The settings text check still lets through files that the XML parser handles very slowly. The parser copies a value once for every entity in it. A value with many entities, or one long value holding even a few, costs far more time than the file's size suggests. Corrupted or hostile settings can therefore stall startup before any refusal happens. The check should refuse such texts up front, with their own short refusal messages. Every legitimate file must still pass, including the largest saved plugin state, which is one very long value.

Today checkSettingsText caps the file at maxSettingsBytes and the nesting at maxSettingsDepth. It accepts only the predefined and short numeric entities and keeps '<' and '>' out of tag values. Each entity is checked for form, but nothing limits how many there are or where they sit. Since the parser copies a value once per entity, a value of length n carrying k entities costs roughly n·k. Inside the 16 MiB cap that can grow to an enormous amount of copying, all before the file is refused or used.

I plan two bounds. The first is a total count of entities across the text, covering both character data and attribute values, capped by a new constant and refused as "refused too many entities". The second is aimed at tag values: when a value containing an '&' is longer than a byte limit, refuse it as "refused entities in a long value". Together these keep the copying cost small. I prefer this to lowering maxSettingsBytes, because real settings need long values. The saved filter state is stored as one long attribute, a length, a dot, then base64-like text, and it never contains an entity. Refusing entities only inside long values leaves that case alone. A per-value count with no global total would still allow many short values each carrying many entities.

There are edge cases to respect. The length test in values should run only once an '&' is found, so long values without entities are never counted against it. The check must also stay after the existing pastEntity test, so a malformed entity still reports "refused an entity". One existing file test builds a value spelling 100,000 levels out of escaped angle brackets, expecting "refused too deep". With the long-value limit in place that input would hit "entities in a long value" first. So I shrink it to 40 levels: that still exceeds the depth limit of 32 where the value is parsed again, and it stays well under the entity cap.

The tests should pin down three things. One is a text with one more '&amp;' than the cap, refused as too many entities. Another is an attribute holding one entity plus a run of 'a' as long as the limit, so the value's total length is just over it, refused as entities in a long value. The third is the longest state the program keeps, built from maxStateBlockBytes into a full settings text with SettingsFile::textOf, which must still come back "ok". That proves the new limits never turn away a real file.